When memory runs out while a key record is read from the store and parsed, the result is indistinguishable from a malformed, missing or unavailable record. Code that must not quietly continue without a key (session setup, for example) has to guess by comparing allocation-failure counters before and after the read. Reads of envelope, signing and bootstrap keys should instead report running out of memory as its own result, including when the envelope secret's guarded memory cannot be obtained. The output must still be left zeroed, and a genuinely malformed record must still count as invalid.

Today the record parser has only three outcomes: OK, a lock failure, and MALFORMED. The header comment for MALFORMED says it covers "text, kind, member, output, allocation". So an allocation that fails anywhere in parsing, including the guarded block for the envelope secret (parse_envelope returns MALFORMED when the guarded allocation comes back null), looks to the store like a broken record. Session begin works around this by snapshotting we_alloc_failures_here() around we_key_store_read_bootstrap and around bind_fallback_key. That is indirect. It can only ask whether some allocation failed in between, not whether that failure decided the result. The guarded allocation also goes through its own path, so the counter probably never sees it.

The cause is that the failure reason is folded away at the parse level. So I want a separate WE_KEY_RECORD_NO_MEMORY, meaning an allocation failed first and the text may well be a valid record, and a matching store result that the reads pass through. Once that exists, session begin can test boot_read == WE_KEY_STORE_NO_MEMORY directly. bind_fallback_key should return its read result rather than void, so the fallback case can use the same test, and the counter comparisons go away. Keeping the counters and adding more of them would preserve the ambiguity, so I prefer the explicit result.

The envelope secret now comes from a per-thread spare block. When the test hook we_key_record_guarded_alloc_hook is set, take() uses the hook and give_back frees rather than keeps. That means a hook that always returns null reliably reaches the out-of-memory branch, even on a thread that has already read an envelope and holds a spare block. parse_envelope must return NO_MEMORY there, not MALFORMED.

Several edge cases matter. On any failure the output structure must be zeroed, as the parse contract already promises, even if the caller filled it with garbage beforehand. A record that is actually malformed must keep reporting INVALID when memory is plentiful; otherwise the new result would just be a new way to misreport. Whenever a read fails under an allocation budget, the failure must be NO_MEMORY and never NOT_FOUND, INVALID or UNAVAILABLE. Callers of we_key_store_read_* elsewhere probably switch on the result and still need a look to handle the new value.

The test sweeps allocation budgets for each of the three kinds against an in-memory store holding one record per kind. It pre-fills the output with 0x5A, sets we_alloc_fail_after_here(budget), reads, and then resets with -1. On success it releases the envelope and stops. On failure it asserts that an allocation was actually refused (we_alloc_refused_here > 0), that the result is NO_MEMORY, and that the output is all zero. The budget is capped below 10000. After the sweep it requires both that a read eventually succeeded and that at least one budget was refused, so the sweep cannot pass vacuously.

Two extra checks close the loop. With the guarded-alloc hook returning null, an envelope read must return NO_MEMORY and leave the structure zeroed. With no hook and no budget, a record with a stray ";" appended must still read as INVALID. Together these pin down that the distinction depends on whether memory ran out, not on where in the parse the failure happened.